The simulated CLI pages any command output longer than the configured page length, and there is no way to get it all at once. Real devices accept "| no-more" after a command to print the full output unpaged. The simulator should accept it the same way, so clients and tests can fetch large tables, such as the full frame's hundreds of ONTs, in one reply.

Right now runCommand passes the whole line to execute, so a trailing "| no-more" reaches the command parser, which probably rejects it or misreads it. In finish, paging starts whenever pageLines is positive and m_out has more lines than a page. Then m_pageRest holds the remainder and the paging prompt is appended. With the new full scenario, long listings will always hit that prompt.

I'll strip the suffix in runCommand, before execute, rather than teaching every command about it. I find the last '|' with lastIndexOf, check that the text after it, trimmed, is exactly "no-more", and if so set an m_noMore flag and pass the trimmed text before the bar to execute. The check requires the bar at index above 0, so a line whose only '|' is at its start is left alone. A '|' that is followed by anything else also stays part of the command. I reset m_noMore at the start of every command so it can't leak into the next one. finish then skips paging when the flag is set. I still need to declare m_noMore in the header. A test should show that a long listing with "| no-more" comes back without the paging prompt, and that the same command without it still pages.